The screenshot mode (tabrix --screenshot FILE.png) starts offscreen, so there is no display. If opening the library raises a message box or a question, nobody can answer it, and the run can hang instead of writing the picture and exiting. In this mode, messages should go to stderr and every question should take its default, so unattended runs always finish.

Right now main always builds one QtDialogs and passes it to TMainForm. That is right when a window is shown. With --screenshot, though, we set QT_QPA_PLATFORM to offscreen before QApplication exists, and any modal box raised while the library opens waits for input that never arrives. I don't want to add "if screenshot" checks to each caller inside the forms. All dialog traffic already goes through the IDialogs reference the frame receives, so the one seam to change is here. I'll build both a QtDialogs and a console implementation (TConsoleDialogs) and bind an IDialogs& to the console one when options.screenshot is not empty. Both objects live on main's stack, so the reference outlives the frame. The ternary needs a static_cast to IDialogs& so the two branches share a type. The header comment should also say that messages go to stderr and questions take their defaults.

I'm also calling FileSizeSignal::Ignore() before QApplication, as tabrix-cli now does after its version check. That probably keeps a write that goes past a file size limit from killing the process, so the write can fail as an error instead. I still need to check what it installs. A test should run --screenshot on a library that triggers a message and confirm three things: the PNG is written, the process exits, and the text appears on stderr.